Each report (bill of materials, strip cut, job order, cut sheet) repeats the same two calls, a progress update followed by processing pending events, at every checkpoint. This is noisy, and one report could easily drop one of the pair. I want one shared step that every report uses, with unchanged behaviour.

Today BillOfMaterialsRep calls pass.progressUpdate() and then pass.doEvents() twice: once before the title block and once after the rows loop, before closingBlock. StripCutRep, JobOrderRep and CutSheetRep repeat the same pair, and startJobPass ends with it too. The pair always travels together: advance the progress bar, then let waiting events run. So it belongs in one free function beside startJobPass, declared in the shared header, and each report calls that. A method on ReportPass would also work. I keep it as a helper in the report layer instead, because the pairing is a report-side convention and ReportPass does not need to change.

The order inside the helper must stay update first, then events. The number of steps must also stay the same. CutSheetRep has two steps back to back, and both remain, so the progress count each report reaches is unchanged. startJobPass now returns through the helper. A test should check that each report still produces the same number of progress updates, in the same order relative to the output it draws.